The sales and deliveries windows each build the same discount, quantity and "taken" fields for their goods lines by copying the same labels and hints. Every stock document window also lists its grid columns with a verbose repeated wrapper per column. I want those shared fields defined once and column lists written briefly, so labels stay consistent and the windows are easier to read and change.

Today TfrmProdajbi calls addDiscountField, addQuantityField and addTakenField on its StockLineArea with literal Bulgarian labels and hints, and TfrmDostavki does the same with identical text, including the same "вэетото" spelling in the taken hint. Both derive from TfrmTradeDocument, so the natural home is a protected static helper there that takes the StockLineArea by reference and adds the three fields in the same order. It needs no instance state, so static is fine, and the base source file now has to include StockLineArea.h. TfrmAmbalaj also adds a taken field but not the discount one, so it stays as it is.

For the columns, every caller wraps each LineColumn in StockLineArea::column with no title, meaning the designed titles. I'll add a setColumns overload taking an std::initializer_list<LineColumn> that maps each id through column() and forwards to the existing vector overload, keeping the vector version for callers that need custom titles. I should check that a braced list of LineColumn doesn't become ambiguous with the vector overload. Tests should confirm both windows keep the same field order and hints, and that the grids show the same columns in the same order with the designed titles.